The application has no live transcription. Users want to speak into the microphone and see the words appear as they talk, and they want the spoken audio kept as an ordinary recording afterwards. Only one live session should exist for the whole run, and it should keep going when the user moves to another screen. If the audio cannot be saved, the user should get a notice saying where it is kept, and audio from a session that never ended should become a recording the next time the application starts. Live screens should reach only what they need.

Today the application root owns the long-lived services, each created on first use and held in a unique_ptr: the API client, the recordings store, vocabulary, billing and so on. QML never sees the root itself. It sees screen families such as session, shell, library, editor, settings, recorder and org, and each family is a group object that the root constructs eagerly in its initializer list. Nothing deals with live transcription. I now have LiveSttService, which streams microphone PCM over a WebSocket, merges the returned tokens and writes a temporary PCM file. I also have a MicInputController and a LiveController that drives a session. The root has to own all of these.

The session must outlive any single screen, so a screen-scoped object will not do. I make the root the owner of one LiveSttService, one MicInputController and one LiveController, lazily created like the vocabulary objects. liveService() returns a reference, because the controller takes it by reference and the service always exists once asked for. It needs the microphone from the platform, the API client's base URL as the service origin, and the temporary folder. The root also wires the controller's audioNotSaved and audioKept to toasts, so the messages appear in the UI language. I add recoverLiveAudio() for startup: audio from sessions that never ended becomes recordings, with a notice for each. Where that gets called still needs a look.

For QML I follow the existing pattern. LiveFamily is an abstract QObject exposing live, micInput, toasts and locale, and a LiveGroup implements it against the root. The root gets a CONSTANT live property with the matching Q_MOC_INCLUDE and a liveFamily() accessor, and the doc comment lists AppRoot.live. The group is constructed last in the initializer list and its member is declared last, matching the other groups. The service, mic and controller members sit before the groups, after the vocabulary objects. That order matters for destruction: the controller is destroyed before the mic and the service, because it holds references to both. The mic is declared after the service and so is destroyed before it.

Tests should check that liveFamily() returns the same object every time and that its live and micInput are the root's singletons. They should check that a failed WAV export raises the "kept in" toast, that a write error raises the "can't be saved" toast, and that recovery turns leftover temporary PCM into a recording with one notice each. The root view still has to pass the live family to the live screens.